When a page job is still held by a thread after a new request with the same post index begins, freeing the old job can remove or free the newer request's form. A job should only ever free the form it took ownership of, so the next request keeps its own.

Post state is keyed by index: BeginPost registers a form for an index, CreatePageJob takes that form, and FreePageJob(job, true) frees it. The existing test already expects a job to free its form once and never the connection's next one. The case I still need to cover is overlap: a thread holds a job while a second BeginPost on index 5 installs a new form. If FreePageJob finds what to free by looking up the slot for the index, it probably drops the newer form. The fix is to have the free compare against the form the job owns, so a job whose form has been replaced leaves the slot alone.

The test should begin two posts on index 5 and check that GetPostForm(5) returns a new form that is not the one held. After freeing the held job, GetPostForm(5) must still return that new form. A job created afterward for the new form must then free it, so FindPostSlot(5) ends at -1 and no slot leaks.